The constant-impedance attenuator window only shows text. Its impedance field, its four per-cell attenuation fields and its result labels carry no unit and no valid range. The results exist only as formatted strings such as "L'ATTENUAZIONE TOTALE E' … dB". Anything reading the form, whether accessibility, checks or tests, has to parse display text to learn what a value is and what it means.

This window should describe its inputs and outputs the way the other pad windows are being updated to:
- each input has a prompt, a unit and an accepted range;
- each result carries its unit and its actual numeric value alongside the displayed text.

Right now `frmattimpcost` creates `txtimpedenza` next to `Label1` ("IMPEDENZA in Ohm") and, in a loop, four `txtdb` fields each paired with a label that only reads "dB". `lbldb` is a bare `result`. In `calculate()`, every `put` receives only a string. The T and π resistor legends get `shown(...)`, which is `formatFixed` to one decimal, or `formatGeneral(roundedFixed(...))` for R3 in the last row. The total is concatenated into a sentence. None of the numbers survive except as rounded text. That is the gap the sibling windows (T/π, L, bridged-T, wire resistance, zener) are closing too, so this form should follow the same pattern.

For the inputs, I describe `txtimpedenza` against `Label1` with unit Ω and range {0, HUGE_VAL}. The cell fields are the awkward case. Their neighbouring label is just the unit, so pointing the description at that label would give a prompt of "dB". Instead I pass a translated prompt, "attenuazione della cella %1", with the cell number, unit dB and the same open range. I also leave a comment saying why these fields get literal text rather than a label. `lbldb` becomes a result with unit dB.

In `calculate()`, each `put` gains the raw value before the display string. For the resistor legends that is `r[n][0..3]`, the unrounded figure, while the text keeps its existing rounding via `shown`. I pass the raw value rather than the rounded one on purpose: the number should be the quantity, and the string is just how it looks. I compute the total attenuation once into a local `total`, so the value and the sentence cannot drift apart. The other windows follow the same pattern, for example passing `Lmin` alongside `hundredths(Lmin)`. `HUGE_VAL` comes from `<cmath>`; two of the other windows add that include explicitly, so I need to check whether this file already gets it.

A test should fill in the impedance and some cell attenuations and run the calculation. It should then check three things:
- each T and π legend exposes the unrounded resistance while its text is unchanged;
- `lbldb` exposes the summed attenuation with unit dB;
- the four cell inputs report distinct prompts naming their cell number, rather than "dB".